The container reader judges a header with its own checks, and the container survey probably makes a separate judgement. The two can drift apart and give different verdicts on the same file. There should be a single judgement of a container header that both the decoder and the survey rely on, so that what the survey reports always matches what the decoder accepts.

Right now ContainerReader::readHeader copies up to containerHeaderSize bytes from the window into a zeroed buffer. It returns notContainer when fewer than 4 bytes arrived or decodeContainerHeader rejects the magic, incomplete when the header is cut short, and undecodable when codecParametersDecodable fails. That sequence lives only in the reader. The survey probably needs the same verdict, and keeping a second copy of it invites disagreement. The wave side is moving the same way, with its header walk shared with the WAV survey.

I'll move the whole judgement next to decodeContainerHeader, as a function taking bytes and count. The HeaderCheck enum moves with it out of the reader header. readHeader keeps only the window read and the readFailed case, then returns whatever the shared check says unless it is usable. The parameter_limits include goes with the check. The count needs clamping to the 0..containerHeaderSize range, and a null or short buffer must not be read past what is held. The magic test must run before the length test, so that a short non-container still gives notContainer. Tests should pin each verdict at the edges: fewer than 4 bytes, wrong magic, exactly 4 magic bytes, one byte short of full, and a bad parameter block. The survey still needs a look so it calls the same function.